The command tests each set up their own scaffolding, and they do it in different ways. The init and envs tests use one fixture that pokes at a temp tree by hand: it writes the .orvfile, deletes the home .orv directory, and keys replies by a single "METHOD URL" string. The secrets tests use a second fixture, and the context tests roll their own. So tests read differently from one another, repeat filesystem details, and cannot easily say "this request fails to connect." I want all command tests to share one fixture so that each test states its intent in a single vocabulary.

Right now the envs test derives from a command-test fixture and overrides SetUp. It chains to the base SetUp and then saves a token. It binds a project by streaming TOML into the .orvfile under the work directory, and it stubs replies with a combined "GET url" key. It simulates a missing token by removing the whole home .orv tree through the root path. For the unreachable-address case it leans on the stub service having no reply for that host. The failure is implicit, and the test is coupled to how that fixture treats unknown URLs.

I'll move the test onto the shared support::CommandTest. That fixture already offers what this file needs. projectFile(apiURL, defaultEnv) writes the binding. noToken() replaces the manual remove_all. service_->reply takes method and URL as separate arguments. service_->fail injects a transport error. Using these keeps the envs test consistent with init, secrets and context, and it stops the test from hand-writing file formats. The .orvfile contents still need a check: projectFile has to emit project "p1" so the envs URL resolves. The SetUp override probably no longer chains to the base, so I need to confirm the shared fixture does its own preparation somewhere other than an overridable SetUp. run now returns a raw outcome, which I wrap in support::describe to keep the Ending kind/text checks. The run signature also gains a positional-args slot, so the flag map moves to the third argument.

The connect case has to be explicit now. I register a Connect-kind TransportError for the unreachable envs URL, and I assert that the message still names the address exactly as the project file has it, including the trailing slash. The other expectations should stay exactly as they are: the missing-file text, "Not authenticated. Run orv login.", and the 403 reported as a fatal "permission denied". The init, secrets and context test files need the same migration.